Forms currently reach into each other directly to open windows. The start form constructs the astro and numerology forms, those forms construct the start form and reports, and people helpers open the People window. Window-to-window movement should go through one place so forms stop depending on each other's headers.

Right now frmAtFirst includes astro/match/frmMatch.h and numerology/frmMain.h just to call showModeless on them. numerology's frmMain includes shell/frmAtFirst.h for its Back button. frmMatch builds a frmReport and wraps it in MDIForm1 itself. The people module's person_buttons holds ChoosePerson and ShowPeople, which need frmPeople and shell::ShowUnavailableWhileBlocked. The result is a tangle of cross-module includes, including a possible cycle between the shell and the reading forms. I will gather these openings into a shell navigation module with ShowPeople, ChoosePerson, ShowStartForm, ShowAstroForm, ShowNumerologyForm and ShowAstroReport. I prefer this to leaving ShowPeople in person_buttons, which would keep the shell depending on people. ChoosePerson must keep its behaviour: open the book first, make the window a dialog, keep it unavailable while blocked, and show it modally. ShowPeople must keep showing a modeless Manage window. ShowAstroReport has to fill the report before showing it.

person_buttons keeps only SavePerson. Every caller, including the two test files, has to switch to navigation::ShowPeople. The existing tests should still open frmPeople and show it unavailable while a reading is open, which confirms the unavailable-while-blocked behaviour carried over.